The main window's background and emblem are painted from scratch every time the program starts, and the result is always the same for those fixed sizes. Startup should show pictures prepared while the program is built and read straight from the program's own bytes, with nothing decoded or copied. Any other size, such as the larger emblem on the entry window, should still be drawn on demand. What is shown must match exactly what drawing now in the form font would produce, so that the prebuilt pictures never drift from the painting code.

Today mainBackground and emblem paint with QPainter on every call. Form1 sizes its client and places Image1 from twips values written inline. The build needs to know those same sizes in order to prepare the pictures, so they become shared constants, mainBackgroundSize and mainEmblemPlace, used both by the form and by a builtPictures list. The painting code moves into drawMainBackground and drawEmblem. The public functions first look for a compiled-in copy under :/pictures/<name> and fall back to drawing when no copy fits.

I store raw pixels behind a three-int header (width, height, format) rather than PNG. That lets the QImage wrap the resource memory directly with no decode step. builtCopy rejects compressed resources, size mismatches, and formats other than RGB32 or premultiplied ARGB. It also copies the image when the data is not aligned for 32-bit reads. A resource of the wrong size, format or compression therefore degrades to drawing instead of showing garbage.

The test has to pin three things. First, the shown image equals a fresh drawing. The application fonts must be registered first, because the emblem probably draws text in the form font. Second, when the size matches, the image's bits point to the resource data just past the header, which proves no copy was made. Third, another size, such as 387×383 for the entry window, is drawn rather than served from the resource. For the two main-window rows, the label's pixmap should also equal the drawing. The build step that writes the resources with builtPictureBytes still needs wiring. The CMake and resource setup need a look as well.